Event descriptions come out wrong in two cases. The newer event log reader drops a valid description and shows the "metadata not available" fallback when the message template has an escaped percent sign just before a digit, such as "100%%2" with a single insertion string. It wrongly counts that as a missing insert. Separately, a "%%" with no digits after it, for example inside a file name passed as an insert, is treated as a parameter reference. It should stay as literal text. Both readers should turn message templates into text the same way.

Two readers turn message-file templates into description text, and each has its own copy of the logic. Each rejects text over 8192 characters. Each expands "%%n" parameter inserts from the parameter message files, replaces CR and LF with spaces when removeCRLF is set, and turns ';' into ','. Before calling FormatMessage, each checks whether the record lacks an insertion string that the template uses, and the two copies of that check do not agree.

The older reader's LacksInsert reads the template the way FormatMessage does. It skips "%%" as an escaped percent and takes one or two digits after a single '%'. The newer VistaMessageFiles version only searches for the literal "%" followed by count+1 and then checks that no digit follows. With one string, "100%%2" contains "%2", so the template counts as lacking insert 2. FormatMessageText then returns nullopt and the caller falls back to the raw-data description. That version also never sees an insert number above count+1 when count+1 itself is absent. The cause is the duplication: the better check lives in only one reader.

The parameter-marker scan has a related problem. It treats every "%%" as a marker, whether or not digits follow, and gives a digitless one the number 0 and a length of 2. After FormatMessage, an insertion string such as "C:\50%% full.txt" puts a plain "%%" into the text. FinalText then runs the expansion and probably replaces that "%%" with whatever the lookup for parameter 0 gives. I want a marker to require at least one digit, so a bare "%%" passes through untouched.

I could fix the Vista LacksInsert in place and patch the scan twice. But the copies would keep drifting, so I am moving the shared pieces into one readers/msgtext module that both readers use. FinalMessageText takes the text, the removeCRLF flag and a callback for expansion, because each reader resolves parameter files through its own lookup context and cache. It returns nullopt when the text is too long, and each reader stores the result in its own slot, either ReaderTextState().messageText or messageText_. FormatDescription combines the insert check, based on the FormatMessage-style parser, with the FormatMessage call. FindParameterMarkers and ReplaceParameterMarkers take over the scanning and splicing inside ExpandParameterInserts. The per-reader file-list and module lookups stay where they are. The local kMessageTextMax and kMaxParameterMarkers constants go, and the shared module has to keep the 100-marker cap and the 8192-character cut on the expanded result. The Vista ExpandParameterInserts still needs a look so I can adopt the helpers there without losing its lookupsEnabled_ early return.

The edge cases are these. A template that ends in '%' must not be read past its end. Numbers with two digits, such as "%20", must not be misread as "%2". Marker numbers must stay clamped to 32 bits as before. A "%%" at the very end of the text needs handling. A "%%" followed by digits must still expand, so that "%%1537" in an insert still becomes "DELETE".

For tests, the older reader's test gets a record whose inserts are "C:\50%% full.txt" and "%%1537". Its description must keep the "%%" and expand the parameter. The WinEVT test reports one event with a single string against a template that has "%%" before a 2. It expects "Copy of C: reached 100%2 of its size." rather than the fallback text, with FormatMessage collapsing the escaped percent.